A library location is passed around as a raw string, and every caller that needs to know whether it names a file or a server has to parse or sniff it again. Opening a library should take a location that is parsed once, so the file/server decision is made in one place and stays the same from then on.

Today OpenLibrary takes a std::string. It first tries CLibraryConnection::TakeIdle on that string, then parses it with CLibraryLocation::Parse to choose between CServerConnection::OpenLibrary and OpenLibraryFile. CTableCursor keeps the string in m_path. When it reopens in Follow, it separately calls CLibraryLocation::IsServerAddress(m_path) to choose its error message. So one location is judged in two ways that could drift apart. I want OpenLibrary to take a const CLibraryLocation&, with callers parsing once. The idle pool stays keyed on location.Text(), and OpenLibraryFile and the server open still get the text. Changing only the header hides nothing, because a forward declaration of CLibraryLocation is enough there and the <string> include is no longer needed.

Every caller has to change. CTableCursor stores a CLibraryLocation and uses IsServer(). ReadLibrary, the benchmarks (StartLibraryWatch and SetCurrentLibrarySource appear to take locations as well) and these copy tests now parse their path strings at the call. The tests mostly need to keep compiling and behaving the same. FillSource and the refusal test should still open the same file or server library they did before.